In the inspector dock, the values column does not track the grid's width. When the dock is narrow, that column runs past the dock's right edge, and the grid gains a sideways scroll bar that nobody wants. When the dock is wide, the column does not fill the leftover space. What I want is for the values to take up whatever width sits beside the caption column, and no more, on every page and at any dock width. Inspector pages should never scroll horizontally. The existing behaviour, where captions widen or wrap so they show whole, should stay as it is.

At the moment the tree relies on the header to stretch its last section. The header is hidden, though, so it is never told how wide the grid is. Column 1 therefore keeps a default width of roughly 100 pixels and pokes out past a narrow dock, which brings up a horizontal scroll bar. The caption fitting has a related flaw. fitCaption computes the room left for the values from the whole widget's width(), not from the tree. It also ignores the tree's frame and the space a vertical scroll bar takes up.

I could try to make the header's stretching behave, but the hidden header is the root of the problem. I would rather switch stretching off and set the values column width myself. A new fitValues sets column 1 to the viewport width minus captionWidth(). It is clamped from below to kMinimumColumn, and the header's minimum section size gets the same limit so that neither column can collapse. It only calls setColumnWidth when the width has actually changed, which avoids feedback loops. I call it in two places: when the viewport is resized, through the event filter that is already installed on the viewport, and when section 0 is resized, straight after wrapCaptions. Resizing column 1 emits its own sectionResized, but the handler now returns early for any section other than 0, so nothing recurses.

In fitCaption, the grid's width becomes the tree's width, less twice its frameWidth and less PM_ScrollBarExtent. I reserve the scroll bar's space every time, whether the page will show one or not. Otherwise a tall page would make the caption column too wide, the vertical bar would then appear, and the values would end up short of their room. The minimum clamp does mean that a dock narrower than the captions plus kMinimumColumn can still overflow. That limit is intentional.

The header file needs fitValues declared. The test that checks every caption shows whole should also assert, for each page, that the grid's horizontal scroll bar is hidden, and its comment should say that the values fill the rest of the grid. That covers the whole point of the change. The test will need QScrollBar included.